Figure subkinds are scattered across the code as bare numbers 1 through 12. It is hard to tell which figure each number means, particularly since the same byte means something different in plane and in space. The role table for figure operands should name the figure types it handles and account for every type, so that a missed type is noticeable. Its behaviour must not change.

FigureOperandRoles switches on the raw int subkind. It has cases 1, 6, 7, 8/12, 9, 10 and 11, and a default that returns empty roles. Comments such as "centre and radius" are the only clue to which figure a number stands for. Types 2 to 5, the lines, segments, arrows and rays, fall silently into the default. Nothing says whether that is intended, and a newly added type would vanish into it without notice. The same switches are being moved to named figure constants elsewhere, for example in the entry description, the field specs, the drawers and the operand fetchers, so this function should follow.

I'll cast the int to FigureType and switch on the enum. I'll name kLine, kMarkedSegment, kArrow and kRay as cases that break, with a note that their end points come from letter and letter2. I'll drop the default and return {} after the switch, which also covers bytes that are no figure type. Without a default, the compiler can probably warn about unhandled enumerators, and that is the reason to prefer this over keeping a default. The plane names are used here even for the space meanings, such as kFilledPolygon standing for a geodesic in space. The space branches keep their comments. Each returned TextRoles stays exactly as before. A test should pin down the roles for every type in both dimensions, and the empty roles for types 2–5 and for an out-of-range byte.